Two places in the code encode a QImage as PNG bytes with their own private helpers: the icon-family builder in this file, and the volume mount/unmount icon code in another file. The two helpers are identical but separate, so they can drift apart. Provide one shared, declared way to turn an image into PNG data, and have both places use it.

Right now this file has a file-local pngData that writes the image into a QByteArray through a QBuffer opened write-only with the "PNG" format. iconFamily uses it on each fitted image before it writes the type tag and the big-endian length. The volume code has its own toPng with the same body. It calls toPng for the eject icon, the badged volume image and the drawn mount icon, and it includes QBuffer only for that. I want one public pngDataForImage, declared in the shared header next to imageFromIconData and defined here beside the other exported helpers such as createHostNameForAddressData.

I'm not moving the volume helper into the other file, because this file already holds the icon-data utilities that the header exposes. Because the function moves down the file, iconFamily depends on the header declaration coming before it, so the header needs checking. In the volume file, all three toPng calls switch over, and the QBuffer include goes once toPng is removed. The behaviour stays the same, failed saves included: a null image still gives empty bytes, because the return value of save is ignored as before. A test should check that the PNG bytes decode back to the same size and pixels, and that the icon-family entry lengths, which are the PNG size plus 8, still match.